This test file is meant to cover parts whose end reaches nothing (wires parked on terminal posts, rheostats or double-throw switches joined only to themselves on one side) and the refusal of drawings that would leave a part out. It also carries a 6000-round random-bench property test with its own union-find helper, which makes the file slower and harder to follow. The file should cover only these hand-built cases; the random-bench check, if kept, belongs with the broader diagram tests rather than in this focused file.

The file opens with a comment that promises two things: free circuits hanging off ends that reach nothing, and random benches in which every part of the source's circuit is drawn once or the diagram is refused. The hand-built tests, up through RefusesADrawingThatWouldShowNoPartOrLeaveOneOut, cover the first promise. The second is one large test, RandomBenchesDrawEveryPartOfTheSourcesCircuitOnceOrRefuse. It seeds std::mt19937 with 31, builds 6000 random benches and checks that planning leaves componentTable, wireTable and freeWireTable unchanged. It then compares partsDrawn against an expectation built by partsOnTheSource, and ends with aggregate bounds: more than 4000 drawn, more than 1000 with free circuits, fewer than 120 incomplete refusals.

partsOnTheSource is a small reimplementation of the bench's connectivity. It is a union-find over terminal names. It folds a four-post part's right-upper terminal onto its left-lower one for the 变阻器 and 双掷 kinds, skips 接线柱 parts, and spreads reachability out from 电源1 through nodes that hold at least two parts. It is a second model of the circuit living inside a file about one narrow behaviour, and it pulls in model/diagram_passes.hpp and model/kinds.hpp only for partIdOfTerminal, terminalNames, endsWith and the kind strings. A property test of that size, with thresholds tuned to a fixed seed, is not what someone reading a file about dangling ends expects to find. It is also probably the slowest thing here by far.

I'm taking the random-bench section out of this file entirely: the helper, the test and the banner comment above them. The file then ends right after the refusal test's closing brace and the namespace close. I'm not trying to slim the random test down or lower its round count, because the problem is where it lives, not its size. Whether the property is kept somewhere broader, such as alongside the other diagram driver tests, I still need to decide and check, and I won't assume it already exists elsewhere. If I move it, its seed, round count and thresholds should travel unchanged so the bounds stay meaningful.

The header comment needs rewriting, because its last sentence describes the random benches. What is left to promise is that these parts hang by their other end, are drawn as free circuits, and that a drawing which would leave a part out is refused. That last clause is what the remaining refusal test already pins down, so the comment stays honest.

Includes follow from what remains. functional, random, set and utility served only the removed helper and test, as did diagram_passes.hpp and kinds.hpp. map stays. I'll add string and vector explicitly, since the remaining tests probably use std::string and std::vector directly rather than relying on them coming in transitively. I still need to check that nothing else in the file uses std::set, std::function or the kind helpers. I also need to check that randomBench, partsDrawn and INCOMPLETE_MESSAGE, which probably come from diagram_benches.hpp, are not left declared only for this file's sake; if they are used nowhere else now, that header may want tidying too.

For tests, nothing new is needed here. The remaining cases should still compile and pass with the trimmed includes, and the refusal test should still require an empty resets list and no canvas calls. The whole-circuit guarantee, that every reachable part is drawn the expected number of times (once off the source row, or once or twice on it depending on Normal or Shorted layout), must not simply vanish. If I keep it elsewhere, it should still assert that the tables are untouched by planning.